When a print operation fails, the error code in the message comes out wrong. The formatter we use doesn't support the unsigned decimal or uppercase hex conversions we pass it. The code should appear the way the record store shows it: decimal up to 0xFFFF, otherwise eight-digit uppercase hex with a 0x prefix.

format_error_code splits on error <= 0xFFFFu. It hands wtext_format either L"%u" or L"0x%08X". wtext_format has no %u or %X, so neither branch produces the number we want. The split itself and the required output are right. Only the way the text is produced needs to change.

For the small range, I can widen the value to long long and use %lld, which the formatter does handle. Values are at most 0xFFFF, so the output is the same as a %u conversion would give. Then I return early.

For the large range I won't look for another conversion that pads hex. I'll build the digits myself. I start from a fixed L"0x00000000" buffer and fill each of the eight positions from the nibble at shift 28 − 4i, looking it up in an uppercase digit table. Then I copy it out with wtext_copy, which probably truncates to capacity.

A test should pin these values:
- 0xFFFF gives "65535"
- 0x10000 gives "0x00010000"
- 0xFFFFFFFF gives "0xFFFFFFFF"
- a value with mixed letters shows them in uppercase